Pressing "Hold curve" several times on the same plotted spectrum keeps a fresh copy each time. The duplicates fill the eight slots, add legend rows that say the same thing, and draw curves over each other. A spectrum should be held once only. Until a new plot is drawn or the held curves are cleared, "Hold curve" should refuse and show as disabled.

Right now holdCurve checks only hasPlot() and whether held_.hold accepts plotter_.currentCurve(). Nothing records that the current curve was already taken, so repeated clicks store copies of the same spectrum until held_ is full. afterDrawing likewise enables the hold button whenever there is a plot and held_ is not full. I'll add a member currentHeld_ in PlotController. holdCurve sets it after a successful hold and refuses while it is true. startPlot resets it before drawing a new run, and clearHeldCurves resets it too, so the same spectrum can be held again after clearing. afterDrawing folds it into the enabled state of the hold button. I prefer a flag to comparing curves point by point. It is cheap, and two runs whose values happen to match are still distinct plots the user may want to keep.

The header comment on holdCurve should gain the "held already" case, and the member needs a declaration there. The controller test that held eight times in a row on one plot must change: hold once, expect a second hold to fail, then start a new plot before each further hold until eight are kept.